When HEAD is detached, the Pull and Push buttons are disabled and their tooltip always says "HEAD isn't on a branch. Switch to a branch in Branches first." That advice is wrong while a rebase, merge, cherry-pick or revert is in progress, because git will not switch branches until that operation ends. Users who follow the tip simply fail again. The tooltip should name the operation that is in the way and say to finish, continue or abort it first. The switch advice should stay for a plain detached HEAD and during a bisect, where git does switch.

At present, RepositoryToolbar::operationButtonState works out needsBranch and detached. For Pull and Push on a detached HEAD it disables the button and sets the switch-to-a-branch tooltip. Otherwise the tooltip comes from helpText(operation). The repository state already sits in status->state, but the tooltip never looks at it, so a user in the middle of a rebase is told to do something git will refuse. The enabled logic is fine. Only the explanation is wrong.

I'll add a static helper, detachedText(RepositoryState), and use it in place of the fixed string whenever needsBranch && detached. I'm keeping it separate and public next to helpText so that the mapping from state to message lives in one place. The alternative is to fold the switch into operationButtonState, but I want the wording to be its own thing. The switch covers every enumerator explicitly, with normal and bisecting falling through to the old message. That way the compiler warns if a new state is added without deciding its text. A comment should say why bisecting keeps the switch advice: git switches branches during a bisect. Dereferencing status is safe here because detached can only be true when status has a value, but I'll check that detached is computed under that guard. Each new string goes through tr().

The test should be data-driven over all six states, with HEAD set to an oid so it is detached. For each state it should check that both Pull and Push are disabled and carry the expected text, with normal and bisect expecting the unchanged switch message. It should also check that Fetch, which needs no branch, stays enabled with its plain help text and no spinner whatever the state. That confirms the new text is limited to the operations that need a branch.